The reply decoder drops every byte above 127 from an instrument's reply, along with the control characters. A gas name or other text written in UTF-8 therefore comes back mangled. A fixed-width record ends up short and cannot be read at all. Bytes above 127 should be kept as text. Control characters should still be removed.

Today ReplyDecoder::DecodeReply makes one pass over the frame. It turns each CR into ",", then keeps only the characters that isPrintable accepts, which is codes 32 through 127. Anything above 127 disappears. Dropping control bytes is right, because STX, ETX, ACK, NAK and the terminator are framing and never payload. Dropping high bytes is not. An "é" in UTF-8 is two bytes, so a fixed-width gas record loses length and every field after it shifts. I'll replace the check with one that keeps anything at or above 32. DEL stays kept as it is today. I'll rename the function so its name says what it is actually testing.

The header comment that describes pre-processing has to say the same thing, and so does the inline comment in the loop. The existing test expects 0xFF to vanish, so it needs rewriting. It should pin down that 0x01 still goes, that 0xFF, 0x80/0x81 and a UTF-8 pair survive in the serial number, and that DEL is unchanged.